When several pending edits are saved together, for example one change applied to many tiles at once, each file is written separately. If Tessera is killed partway through, the recovery offer on the next start can bring back only some of those edits: part of one user action recovered, the rest lost. Such a group should come back whole or not at all. The count shown in the recovery offer should match what will actually be restored. No leftover temporary files should remain in the edit directory afterwards. Tests should cover a run killed at each stage of saving.

Today `PendingEditStore::put` writes a replacement or deletion marker straight into the directory and then removes the other state's file. Inside a `BatchWrites` scope it skips the per-file sync, and the scope's destructor calls `CheckedWrite::syncFileSystem` once at the end. That groups the syncs for speed but does not group the writes. A kill between the second and third put of a batch leaves two new files beside one old one. `PendingEditDirectory::orphans` counts whatever edit files it finds, and `adopt` takes them as they are, so a partial batch is offered and recovered as if it were complete.

My plan is to stop writing batch members into place directly. While a batch is open, `put` stages each file under an aside name. On commit, a journal records every move as a staged name, a target, and, where a file is being replaced, a backup name. Only after the journal is durable are the files moved into place. Recovery then has two clear cases. With a journal present, it finishes every move. With no journal, it discards the staged files, and the old state stays. I considered keeping the deferred-sync scope and syncing harder, but that cannot make a group atomic. Writing a combined file per batch would change the on-disk layout that recovery already reads. The journal keeps one file per edit and adds a single commit point.

Beyond the store, the directory code needs work. `isOurs` must treat the journal file as bookkeeping, not an edit. Both `adopt` and `orphans` need to resolve any journal before they look at edit files, and `orphans` has to keep its lock held while it does so rather than dropping it straight away. Only then is the edit count right. While a batch is open, `edit()` must return the staged value, because later code in the same action may read back what it just put.

These are the edge cases I want covered. A kill before the journal exists must leave only the old files, so TS1 and TS2 are old and TS3 does not appear. A kill after the journal but before any move, after one move, or after all of them must all end with TS1, TS2 and TS3 new. TS3 matters because it has no previous file and so no backup. It checks that a fresh target rolls forward just like a replaced one. Once recovery finishes, no `~` file may remain, whether staged or backup.

The test builds a dead run's directory by hand: a `session.ini` naming the directory store and data directory, old TS1 and TS2 files, and staged new copies of all three. It writes the journal only for rows that reach that stage. It then applies a prefix of the moves, given by `placed`, to mimic a kill partway through. It checks the orphan's edit count, which is 3 with a journal and 2 without. It adopts the directory into a fresh store and compares the recovered records with the expected string.

The test also needs a live check, because the recovery rows only fake a committed batch. In that part a real store writes "old", opens a batch, replaces TS1 and adds TS2, and reads TS2 back as staged. It commits, then confirms both files are in place and that TS1's file now reads "new". A small `writeFile` helper in the test class keeps the hand-built directory simple.